The animation tests are harder to read than they should be. Every call goes through View::animate with a separately built completion recorder, and the formatter spreads each one over many lines. The file also repeats a long list of single-name using declarations. It includes <optional>, which it does not use, and it uses std::function without including <functional>. The nested-blocks test says empty blocks complete at once, but it never checks that an empty block's completion stays out of the caller's animate call. I want shorter tests that read like the scenarios they describe, and that gap closed.

Right now the fixture's recordCompletion() returns a std::function<void(bool)> that appends to completions_. Each test passes it as the third argument of View::animate. With the lambda for the changes in the middle, clang-format breaks every call onto two or more lines, and the ones with multi-line change blocks onto eight or more, and the scenario gets lost in the noise. The nested-blocks test is the worst case: the nested calls inside the outer block are indented deeply enough that the structure is hard to follow.

Nearly every call records its completion the same way. So I'll replace the recorder with a fixture member, animate(seconds, changes), that forwards to View::animate with the recording completion built in. Each single-statement call then fits on one line, and the nested case reads as a plain outline. Outer lambdas capture by reference, so they also capture this, and the nested animate calls inside them resolve to the member. Keeping View::animate qualified everywhere else avoids any confusion between the two. I'm not adding an overload that takes a custom completion. CompletionMayRemoveTheAnimatedViewAndAnimateAgain needs its own recursive completion, so it keeps calling View::animate directly. In that test the early-return block becomes a single line that returns the result of view_->removeFromSuperview(). That only compiles as a void lambda if removeFromSuperview returns void, which it probably does, but I'll confirm when I build.

For the using declarations, I'll switch to using namespace platform, as the sibling test files for the renderer, desktop window and layout are doing. The list of names only grows as tests touch more types, and in a test translation unit the risk of a name clash is small. The include list should match what the file uses: std::function needs <functional>, and nothing here uses std::optional. I'll check that no remaining line needs <optional> before dropping it.

Behaviour matters more than any of this tidying. The nested test has an empty inner block, animate(3, [] {}), and its name says empty blocks complete at once. If "at once" meant synchronously, that completion would run inside the outer block, while the outer animation is still being set up. A completion handler that animates again or removes views would then run re-entrantly, in the middle of someone else's changes block. The existing assertions check durations and animation counts but never check completions_ straight after the outer call returns. I'll add an expectation that completions_ is still empty at that point, with a short comment saying this includes the empty block's completion. The later checks in that test, after the main loop runs, still show that the empty block does complete promptly.

There are edge cases to keep. The mid-flight test calls animate twice on alpha and compares the second animation's from value with the first's value at the second's start. That doesn't depend on how completions are recorded, but both calls now record completions, as they did before, so any count of completions_ later in that test stays valid. The window-leaving test also records two completions, and its expectations about dropped animations on the view and its subviews are unchanged.

After the change, the file's assertions should test exactly what they did before, plus one thing: no completion, not even a trivially empty block's, fires before the outermost animate returns. The rest is readability, and the file should still compile and pass under the same main-loop pumping helpers as before.